The headers don't follow the project's formatting style. Wrapped parameter lists use a one-tab indent instead of lining up under the opening parenthesis. Some declarations run past the line-length limit. Some trailing comments have two spaces before them. The files should be reformatted so that formatting checks pass and real edits don't pick up incidental noise.

In the BPopUpMenu header, the continuation of the constructor's parameter list is indented by a single tab. The Go declaration sits on one long line with all four parameters. The destructor's trailing comment has two spaces before it. None of this affects behaviour. It only means the header doesn't match what the formatter produces, and the BPoint header has the same problem with its one-line multi-statement bodies. I'm applying the formatter's output instead of hand-editing a few spots, so that running it again changes nothing.

The continuation lines are aligned under the opening parenthesis. Go is wrapped after openAnyway, and async moves to an aligned second line. The comment spacing drops to one space. The default arguments, the order of declarations and the documenting comments stay exactly as they are. No test is needed beyond a rebuild to confirm the headers still compile, plus a formatter check that reports no further differences.